Today the interface reaches the system through process-wide hooks: the current time, the message box that shows failures, and, probably, file dialogs and the keyring. Tests swap these hooks in and out around each case. That makes state leak between tests and windows, and it makes test order matter. A test can also reach a real dialog or the user's real keyring. The wanted outcome is that each main window is given its own view of the system, so that a test can supply clock, error display, file dialogs and keyring per window without touching global state.

This file keeps two function-local statics, one holding a LocalClock and one holding an ErrorReporter. Now() falls back to QDateTime::currentDateTime() when no clock is set. ReportError formats the message with ErrorText and then either calls the installed reporter or opens a critical QMessageBox captioned "Orvanta" on the active window. Guarded wraps a handler and turns std::exception or anything else into a ReportError. Because all of this is global, the test fixture has to call SetErrorReporter in SetUp and reset it and the clock with SetClock in TearDown. Nothing stops two windows, or an application object and a test, from fighting over the same slot.

I'm moving clock, reporting and guarding onto a per-window environment object that the main window owns and passes down to panes, editors, the account and the File menu. So this file loses ClockSlot, ReporterSlot, Now, SetClock, SetErrorReporter, ReportError and Guarded. It keeps ErrorText, which stays a pure formatting helper that the new ReportError calls. The message box and the system clock become the system environment's defaults rather than fallbacks for empty slots. Every caller of ui::Now, ui::ReportError and ui::Guarded still needs a look and has to take the environment instead. That includes the application's notify override, which now holds a reference. Tests should pin that a thrown handler exception reaches the injected reporter, with its text ended by a full stop, and that a fixed clock drives displayed times. They should also pin that no real dialog opens.